When a test process is killed or crashes, its temporary test folders stay behind in the system temp folder for good. On long-lived or CI machines they build up over time. Later test runs should clean up the folders left by runs that died, and leave alone any folders that still belong to a running process.

Today TempDir makes its folder with mkdtemp from the fixed pattern corvex-test-XXXXXX, and only the destructor removes it, using makeRemovable and then remove_all. A killed or crashed process runs no destructor, so the folder stays. Nothing in the name says who owns it, so a later run cannot tell whether a folder is abandoned or in use by a parallel test process. I'll put the creating process's pid into the name, as corvex-test-<pid>-XXXXXX. Before each new TempDir I scan the temp folder and remove any entry whose pid is not our own and for which kill(pid, 0) fails with ESRCH. If the call fails with EPERM, the process belongs to another user and is alive, so I keep the folder.

Some edge cases need care. Parsing must reject names without a dash right after the digits, a pid that is zero or negative, and any name in the old format. I check symlink_status so that only real directories are removed, never symlink targets. I pull the destructor's removal into a shared helper. Tests should check that folders from a dead pid are removed, and that folders from live or foreign pids and names that don't match stay.